Before a folder is offered for deletion, the program should know which executables are running. Today the Windows system backend cannot report them: the call is simply unsupported. It should return the full path of each running program once, skipping any process whose image cannot be read.

The interface comment on RunningImages already states the contract: full paths of the running processes' executables, each once, with unreadable ones left out. Its default body only returns kErrorCallNotImplemented, and CWin32System does not override it, so on Windows nothing stops the cleanup from proposing a folder that holds a live program. I am making the method pure virtual, so every backend must answer. That means CWin32System, the Wine client that forwards over the host wire, the host server handler, and the in-memory fake all need an implementation.

For Win32 I take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW. For each entry I ask the existing ProcessImage helper for the path and skip anything not ImageState::Known, such as another user's process or one that has already exited. Paths are converted with ToUtf8, and a std::set drops duplicates while the vector keeps first-seen order. If the snapshot fails I return GetLastError. Tests should check that non-ASCII paths survive the wire, that duplicates collapse, that an empty list replaces stale contents, and that a started program in the prefix appears by its full path.